The test fixture that gives each test a scratch home can only make SQLite database files. When the tests run against a PostgreSQL cluster, they need a database of their own on that cluster, holding the same base or demo rows. That database must be cleaned up once the test ends.

Today TestHome::createDatabase builds a file under the home's database folder through store::createDatabase and returns its path. The QTemporaryDir removes everything when the fixture goes away. A database made on a PostgreSQL server lives outside that directory, so nothing would clean it up, and tests run against the server would pile up databases. Copying the temporary-dir pattern will not help, because the cleanup has to be explicit. I give TestHome a destructor that drops every server database it made, and a mutable QStringList to record their URIs. The list is mutable because createDatabase is const.

Copying a TestHome would drop the same databases twice, so I delete the copy constructor and copy assignment. The header comment on createDatabase also has to say that on a server run it returns a URI, not a path. Callers that assume a file path will probably need a look. A test should check that the returned URI opens and that the database is gone after destruction.